When the station starts, any work an earlier run left unfinished with its batches should be finished, or the operator told about it, once, at the first login. Part of that recovery has to refresh a rack panel's held-here indicator. Today only the panel itself can do that refresh. Without it, the panel can go on showing a stale hold state after recovery.

The rack panel class keeps showHold, which makes the panel show whether the rack on it is held here, in its private section. So only the panel's own code can bring that indicator up to date. The new once-per-run step on the station side, finishEarlierWork, which is guarded by earlierWorkFinished, probably releases or reclaims holds on racks that an earlier run left behind. Once it has done so, it needs to redraw the indicator on the affected panel.

The smallest way to do that is to move showHold into the public section beside fitCells and keep its behaviour as it is. The other route the code suggests is to redraw the whole panel from outside. That does more work than needed and may also reset progress pictures. I still need to check whether showHold relies on state that is only valid mid-refresh. A test should pin down that after the earlier work is finished, the hold indicator matches the rack's actual hold. ScriptedDialogs now has an onAlert hook, which lets a test observe the panel at the moment a recovery message appears.